The test sources do not follow the project's formatting rules. Several lines run well past the column limit. The long string-vector literals are laid out unevenly. The include blocks in other test files are not in the order the formatter expects. Running the formatter over the tree today rewrites these files, which buries real changes in whitespace noise. I want the tests brought into line with the configured style so a format check passes cleanly. No test behaviour, data or expectations should change.

In this batch-run test file, the `records` helper returns a twenty-element vector of strings. It is written as two ragged lines. Two statements also run past the column limit, the `config` assignment in `pictureOfTheLastTick` and the `QVERIFY` that checks for "Pages:\\s+2\\n" in the output of pdfinfo, and `pictureOfTheLastTick_data` chains `newRow` with two `<<` operands on one line, which the formatter also splits. The sibling test files have the same kind of drift, plus include orders that the formatter wants swapped.

The cleanest fix is to apply the formatter's own output rather than hand-wrapping. That way the next run is a no-op. So I accept its choices even where they look odd to a reader. It aligns the vector elements into columns, breaks after `"0"` so that `<< "0"` sits on its own line, and moves `.contains` onto a continuation line. Hand-tuning these would only be undone by the next formatter run. I leave the formatter configuration itself alone.

Every edit has to be whitespace only. In `records` I check that the sequence of twenty values is still in the same order, with `montage`, `scale`, `n1`, `n2` and `electrolyte` in the same slots. The `newRow` data must still pair the scale "0" with seconds "0" and "1" with "60". The existing tests are the check: they should pass unchanged, and a format dry run should then report no diffs.